The size-field lookup in SizeFieldIndex::Interpolate is slow. Its inner loops make coordinate and bounding-box tests whose results change from one call to the next in no steady pattern. Each test is its own short-circuit branch, so the processor keeps guessing wrong. I want these hot tests made cheaper. Every point must get the same answer as before, because interpolation runs very often during mesh refinement and any change in results would alter the output meshes.

Three spots in this file use short-circuit && or || on comparisons of floats. The first is withinTolerance, which tests dx and dy against tol. The second is the crossing test in the point-in-polygon loop over sides, which flips inside when py is in [s.lo, s.hi) and s.at is greater than px * s.rise - py * s.run. The third is the bounding-box rejection of candidates in Interpolate. Each sub-test is cheap and free of side effects, but its outcome depends on where the query point falls. Short-circuiting makes each one a separate, poorly predicted branch. I will evaluate every comparison as a bool and join them with bitwise & and |, so there is at most one branch per test, or none for the crossing toggle, which becomes inside ^= on the joined bool.

This is sound because the operands are plain float comparisons with nothing that needs guarding. Computing them all has no side effects and reads nothing invalid. The results stay the same: bitwise operators on bools give exactly the logical value, and NaN comparisons are still false. XOR-assigning a bool into inside matches the old conditional toggle. I am not rewriting the loops as SIMD, because the per-candidate data layout does not suit it. The same pattern is going in elsewhere, such as HasAngleCosineAbove and the inside test of WalkAlongLine. A test should check that Interpolate returns bit-identical values on a grid of points, including points exactly on box edges, on polygon vertices and sides, and at tolerance boundaries.